When a read-only spreadsheet or Paradox/Lotus source is opened as a database, the database pane shows only a generic read-only notice. It gives a specific explanation only for Access files. The pane should also say when a source is read-only because of its kind, whether Excel (including .xlsx and .ods workbooks), Paradox or Lotus 1-2-3, and name that kind, so users understand why they cannot edit.

Today ShowDatabaseInfo handles a read-only database with a single condition. If the connect string is empty, the source is not ODBC and db::IsAccessFile says the node's file is Access, it uses ResText(1402). Everything else gets the generic 1401. An Excel sheet opened with a connect of "Excel 8.0", or a Paradox or Lotus source, falls into the generic case, even though the read-only state comes from the kind itself. I want a helper beside IsAccessFile that maps the connect type (via ConnectType, matching the prefixes Excel, Paradox and Lotus case-insensitively) or the Access header to a kind name. It returns empty for anything else.

Putting this mapping in the database layer keeps the pane free of connect-string parsing. ODBC sources still skip the check. The pane then selects 1401 for no kind, 1402 for Access, and a new 1405 with the kind's name filled in for the others. That new string needs adding to the resources. A test should open .xls, .xlsx and .ods workbooks and check that the notice equals ResText(1405) with "Excel".